Server, site and account names come from stored data and are shown in the server settings sheet, menus, the action bar and alerts exactly as stored. If a name holds invisible or direction-changing characters, it can look misleading or scramble the text around it. Names should show safely everywhere they appear.

Right now showModel in ServerSettingsSheetView puts server->name.value_or(QString()) straight into m_name. The same raw text goes into the forge account table, the site monitor sheet, menu titles, action bar items and alert text. A stored name with bidirectional controls or zero-width characters can then hide its real content. It can also reorder the words beside it, for example in "X on Y" subtitles or "This will deploy X". I'm adding one shared helper with two forms. The visible form makes such characters show up when a name stands alone, as in this sheet's field. The isolated form wraps a name that sits inside a longer sentence, so it can't spill into the rest.

For this file I only need the visible form on the name field. The IP fields stay as they are, and an empty name stays empty. When the field is edited and saved, what gets stored back still needs a look, since the displayed text may no longer match the stored name. Tests should cover two things. A name with a right-to-left override should come out visibly marked. A plain name should come out unchanged.